Saving a banner picture can silently destroy the existing banner file. If the disk fills up or a file size limit cuts the write short, the save still reports success. A truncated image then replaces the good one. This should not happen. A save that is cut short must leave the previous file exactly as it was and leave no stray temporary file next to it. It must also raise the usual error, "Die Datei "…" konnte nicht geschrieben werden", so the user knows the banner was not saved.

BannerFile::Write encodes the image as JPEG, BMP or PNG into a byte array, then writes it through a QSaveFile. It checks only that open succeeds, that write returns the full byte count, and that commit succeeds. When the data fits in the device's write buffer, write reports every byte as taken even though the flush to disk later comes up short. QSaveFile then commits the partial temporary file over the target. The IniFile saver and the export writer already work around this. Each one flushes, compares the temporary file's size with the byte count before commit, cancels on failure, and turns a "no error" state into "Die Datei wurde nicht vollständig geschrieben."

Instead of adding a third copy of that check, I'll move ReplaceFileWhole out of IniFile into a shell FileWrite unit, with its optional reason output. The banner writer and ExportLayout::WriteFile both call it, and IniFile::save keeps calling it. The ImageError and ExchangeError texts stay as they are, with the reason taken from the helper. Any other caller that relies on ReplaceFileWhole's declaration still needs a look, so they include the new header.

The test must use a picture that is bigger than the 1024-byte limit in all three formats, but small enough to sit in the write buffer. A 60×40 image with varied pixel values should probably do that even for JPEG. For each filter, the test writes known old bytes, saves under FileSizeLimit, and expects an ImageError whose message starts with the file-specific prefix. The old bytes must be untouched, and the folder must hold only banner.bild, which proves the temporary file was cancelled. After that, an unrestricted save must produce more than 1024 bytes, which shows the limit was really what stopped the first save.